Several places work out "the screen a widget is on" on their own. WidgetSizeFactory and InformationDlg each have a private helper. They disagree on the fallback: one uses the primary screen, the other the first listed screen. Screen lookup should live in one shared place, behave the same everywhere, and be covered by a test.

Today the screen-geometry module has a private screenOf that falls back to the primary screen. WidgetSizeFactory carries its own copy of it, plus availableAreaOf and screenAreaOf. InformationDlg has availableAreaFor, which falls back to QGuiApplication::screens().first(). That is not guaranteed to be the primary screen, so a notice shown without a widget could land somewhere other than a maximized window would. I'll export two functions from the screen-geometry header, ScreenAvailableArea and ScreenArea, both built on the existing screenOf. I'll delete the per-file helpers and route GetAvailableGeometry and MoveToScreenCenter through them. MoveToScreenCenter then checks isValid on the rectangle instead of a null screen pointer.

The edge case is a null widget, and when Qt knows no screen at all I return an empty QRect. ShowMaximized and InformationDlg already check isValid. In screenWrappersUseQtScreens I'll test that a real window maps to its own screen's available and full geometry, and that nullptr maps to the primary screen's.